Two CLI test suites, the template-export tests and the command-line tests, each carry an identical fixture that makes a temporary folder holding the start design as start.ini, plus path and file-listing helpers. The setup should live in one shared place so it cannot drift between suites.

Today TemplateExportTest and CommandLineTest each derive from ::testing::Test and repeat the same SetUp, which asserts that a QTemporaryDir is valid and writes kStartDesignFile to start.ini. They also repeat the path() and files() helpers and the dir and start members. The only real difference is that TemplateExportTest adds a pdf path. Keeping two copies means a change to the start fixture has to be made twice, and the copies can quietly diverge.

I'll put one fixture base class in the shared CLI test header next to RunCli, and have both suites derive from it. TemplateExportTest keeps only its pdf member. CommandLineTest then has nothing of its own and becomes an empty subclass. The header has to include gtest, QDir, QTemporaryDir and probably TestFiles.h for WriteBytes and kStartDesignFile, so each test file no longer needs its own copies of those includes. Member order matters: dir has to be declared before start, because start is built from path(), which reads dir. Derived members such as pdf are built after the base, so they are fine. No behaviour changes, so the existing tests passing unchanged is the check.